Path lookups on the disc copy every path component into its own new string, and then build more temporary strings when they assemble the cache key and the parent folder path. Lookups should avoid these per-component copies, while folder and file resolution stays exactly as it is now.

Today `SplitPath` returns a vector of owned strings. `ListingOf` then builds its lowercased cache key by iterating over `"\\" + part`, which creates a temporary string for each component. The file lookup builds `parent` the same way with `parent += "\\" + parts[i]`. I am switching `SplitPath` to return string_views into the caller's path. That removes the per-component copies, but `"\\" + part` stops compiling for a string_view. So in `ListingOf` I append the backslash to `key` directly and then append each lowercased character, with braces around the loop body. For `parent` I use `append("\\")` followed by `append(parts[i])`. This produces the same key and the same parent string as before, without the extra temporaries.

The views are only valid while the source string lives. In `ListingOf`, `folder` outlives the loop. For the file lookup I still need to check that the string handed to `SplitPath` is not a temporary. I also need to confirm that `SameName` accepts `parts.back()` as a view. Tests should pin down three things: mixed-case nested paths map to the same cached listing, a file inside a nested folder resolves, and a top-level file still goes through the `"\\"` parent.